The lyrics HTTP session works only for the one lyrics service. It always sends that service's browser User-Agent and a Referer built from its base address. We now want lyrics from more than one source, LRCLIB among them, and each source needs its own headers. Another source should not get the first service's browser disguise and referer. Each source's session should send exactly the headers that source expects.

Right now ServiceSession::getJSON puts the same two headers on every request. One is a fixed Mac browser User-Agent. The other is a Referer from service_address::referer(m_base). So the session is tied to the music service's address module even though it is meant to be a general session. The cookie refusal, the transfer timeout and the manual cookie attributes are fine for any source. Only the headers are specific to one service. I'll have the constructor take a Headers list of name and value byte pairs and apply them in order on each request. Then the session no longer needs the service_address include. The service's own pair moves to a new service_address::headers(base), and the provider passes that in for the existing source.

I'm passing a list rather than a callback. The headers are fixed for a session's lifetime and depend only on its base, so a list is simpler. An empty list should work and just send no custom headers. Every place that builds a ServiceSession has to change, probably including the LyricsProvider and the test support code. Tests should check that the service still gets both headers. They should also check that a session built for another source sends only its own headers and no Referer it didn't ask for.